The log window's caption shows no icon under the Qt face, even though the library registers one with SetIcon. It should show that icon, a page of lines whose corner is dark. The caption should also keep reading "命令行/日志". That way the window looks the same as it does natively.

Right now CWnd::SetIcon only stores the handle in bigIcon_ or smallIcon_ and returns the previous one. Nothing tells the face, so WindowMirror never calls setWindowIcon, and the Qt top-level keeps the default icon. Other state already flows through tellFace with a WindowChange value. So I'll add an Icon member to that enum and have SetIcon report it once m_hWnd exists. In Sync I'll handle it by mapping the small icon, or the big one if there is no small icon, through IconOf. I'll only apply it when the widget is a window, because child widgets have no caption. Icons set before the window is created still need a look. Sync probably has to pick them up at creation, or they will be lost.

The test extends the existing log-window face test. It checks the window title, renders the window icon at 16×16, and checks that the image is not null. Then it pins the pixels: the corner (0,0) must be dark, with lightness under 64, and (1,1) must be pure white. That proves it is the library's page icon and not Qt's default.